A few assertions in the Breakpoints tests run much longer than the surrounding code, so they are hard to read and noisy to review. These include the check on the last stop, the check that the previous instruction's code is still latched, and the check that a breakpoint stops the running thread. They should be wrapped to match the project's usual line length. What they check and the failure messages they print must stay exactly the same.

In StopInTheFirstCycleOfTheInstructionNeitherEarlierNorLater, the comparison of session->lastStop() against a breakpoint Stop at c.address sits on a single long line. So does the check that computer().codeValue() still equals previousCode, together with its streamed note. In PauseTheRunningMachine, the ASSERT_FALSE on machine.simulationAlive() streams a whole diagnostic on one line: the 10 s wording, threadCycles() and the lamps' address. These lines are probably past the column limit the rest of the file is formatted to.

I only want to change layout. For the two EXPECT_EQ calls I break after the first argument, or before the streamed message, and indent the continuation. For the long ASSERT_FALSE I split the message at its operator<< boundaries, two pieces per continuation line. I could shorten the messages or pull them into a helper instead. I won't, because the text printed on failure is what someone reads when the threaded breakpoint test misbehaves, and it should stay identical. That includes the literals "the breakpoint did not stop the thread within 10 s; cycles " and " address ", spaces and all. The EXPECT_EQ on machine.lastStop() with address 0x0007 already fits, so I leave it alone.

Nothing else in this file needs to change, and no new test is called for. The same tests keep the same assertions and the same messages. The file should still compile, and its tests should still pass as they did before.